The fuzz target for picture headers only exercises the header reader. The orientation tag reader also sees every byte of every file the user opens before any decoder does, yet nothing fuzzes it. It should be fuzzed too, and any result outside the eight valid orientations should count as a failure.

Today the fuzz entry point reads a header from the input. It aborts if a failed read still leaves a format, width or height set, and it passes the size to imaging::IsDecodableSize. The orientation reader, imaging::ReadOrientation, takes the same untrusted bytes but is never called from this target. Its result feeds the turning code in PlaceStoredRows and the band loops in the decoders. A value outside 1 to 8 would probably index or branch into an orientation map that does not exist, so the property worth checking is exactly that range.

I call ReadOrientation on the same source after the header checks, so one input exercises both readers. I abort when the result falls below 1 or above 8. I also widen the file's leading comment to cover both readers. A reader that hits malformed input should fall back to a valid value, most likely the as-stored one. The target should pin that contract, not a particular mapping.